The print test here reads printed PDFs back with pdftotext and compares them to expected Chinese text. pdftotext sometimes returns lookalike code points for some characters, which makes the comparison fail even when the page is right. The readback should be normalised the same way the receipt PDF test does it, so both tests agree.

Right now printedText starts pdftotext on the job's PDF, waits, removes all whitespace and returns the raw UTF-8. It does nothing about character forms. pdftotext can probably map some CJK glyphs to radical or compatibility code points instead of the usual ideographs. When that happens a string like "金额" no longer matches, though the PDF looks right. The receipt PDF test is moving its pdftotext and pdfinfo helpers into a shared pdfreadback header. I reuse that header's unRadical here instead of writing a second mapping table that could drift from the first.

I keep this function's own QProcess call rather than switching to the shared text helper. That helper passes -layout and page ranges, and it returns a "<… failed>" marker where this function returns an empty string. Changing that is a separate decision. I normalise after whitespace is stripped, which should not matter for per-character mapping. A test should show that an expected string with an affected character matches the printed readback. It should also show that a failed run still gives an empty string.